Settings files are read back on every start, and a number in them is taken as it stands. A window height, a font size, a clipboard history buffer, a history count, a wrap column or a tab width can hold zero, a negative number or something near two billion. These numbers become sizes, counts and allocations, so one damaged or hand-edited file can give an unusable window or a huge allocation. Each such number should be brought into a sensible range when it is read, in the main settings and in the editor environment file. A value that is no 32-bit number at all should keep its default.

Today every integer key is declared through the key-walker templates with a plain `k.Int(name, field)`, and sometimes a `kNotSaved` flag. Those templates are `WindowKeys`, `ProjectKeys`, `ClipBoardViewerKeys`, `OptionKeys`, `MouseWheelKeys`, `PrinterKeys` and `EnvironmentKeys`. The reader stores whatever the file parses to. Nothing stands between `Window.Height=-1` or `ClipBoardViewer.ClipHistoryBuffers=2147483647` and the code that sizes a window or reserves a buffer. Checks spread across the users of each field would be easy to miss. The cleaner place is the one point where the value enters the program.

So I give each such key a range where it is declared. Each kind of quantity gets a named range: `kScreenPositions`, `kWindowSizes`, `kFontSizes`, `kMargins`, `kClipHistoryBytes`, `kMenuEntries`, `kWheelRows`, `kWrapColumns`, `kBackupGenerations`, `kGuideColumns` and `kTabWidths`. The same quantity then has the same bounds in the main settings and in the environment file, and the ranges live in one header that both the settings and environment sources include. The key visitors then need an `Int` overload that takes a `TIntRange`. For `MouseWheelScroll` it also has to accept the range together with `kNotSaved`. The reader has to clamp, and the other visitors must still accept the new argument and pass the value through. Whether a range should apply on write as well, I still need to check in the codec. My aim is the read.

I clamp rather than fall back to the default for out-of-range numbers. A user who types a width of 5000 on a small screen wants the largest allowed width, not the factory width. A text that is no 32-bit number is a different case. "nan", or "99999999999", which overflows, carries no value at all, so the field keeps its default. Treating an overflow as the maximum would guess at a meaning the file never held. The parser should go on accepting the hex form the files already use, such as "$7FFFFFFF", as a real number, and that one clamps to the maximum.

The edges to pin down are 0 and -1, which lie below the minimum for most ranges but perhaps not for screen positions. That is why the expectation has to be `std::clamp` of the parsed value against each key's own bounds, not a fixed minimum. Then come `INT_MAX` and `INT_MIN` exactly, a large number that still fits, the overflow, a non-number, and the hex maximum.

The test should cover the main file, the toolbar and printer loaders and the separate environment file in one pass. It keeps a table of section, key, range, default and an accessor. For each hostile text it writes every key with that value into `QxEditor.ini` or `qxeenv0.ini` by section. Then it calls `LoadMainSettings`, `LoadToolBarSettings`, `LoadPrinterSettings` and `LoadEnvironmentFile`, and compares each field with its minimum, maximum, clamped value or default. The default is taken from the table, so it has to match the real factory values. The message names section, key and text, so a failure points straight at the key.

The remaining integer keys need a look one by one, deciding which are sizes or counts that deserve a range. `FavoritePopNumber` and the printer and editor margins clearly do. Enumeration-like keys such as `WindowPosition` or `ScrollBarsType` probably need separate handling, if any.